Several test files each keep their own private copies of the same helpers. These are a folder-listing helper, a scrambled-dump generator and the help-text header. The copies already differ: one uses opendir, another std::filesystem. Each helper should be defined once and shared, so every test behaves the same.

In this test file, dir_entries lists a folder with opendir/readdir and skips "." and "..". scrambled_dump builds a dump from a hash of ix and rx, so neighbouring indices differ. Another test file has the same pair, and help_head is repeated in two more. The copies drift: one dir_entries uses std::filesystem and returns names in whatever order the directory gives. The readdir one likewise returns names in whatever order the directory gives. A test that compares listings could then pass or fail depending on the platform.

I'll move scrambled_dump, dir_entries and help_head into the shared test helpers and declare them in the common header. For dir_entries I'll use the std::filesystem version, which never yields "." or "..", and sort its result so it is deterministic. That needs an include of algorithm. Here I'll drop the local copies and the dirent include and rely on the header. Tests that compare directory listings should pin down the sorted order.